The output stream writes every full buffer on the converting thread, so conversion stops and waits each time a block goes to the file. On long documents, and especially on slow disks or pipes, the wait for writes adds directly to the run time. Writing should overlap with conversion, so the converter keeps producing output while earlier blocks are being written. The file contents must stay byte-for-byte the same and in order. A write failure must still be reported by close(). Short documents should not pay any extra cost for this.

Today output_stream owns one buffer. flush() hands it to platform::write_file and blocks until the write returns, recording a failure in failed_ but carrying on. write_through() first flushes, then either copies a small piece into the empty buffer or, when the piece is at least buffer_size, writes it straight to the file. close() flushes and closes the handle. Every byte of output therefore costs the converter the full latency of the write. I want a thread that writes full buffers while the converter fills the next one.

I plan a small ring of buffers, four of them, shared with a nested background_writer. The stream keeps its first buffer in first_ and a raw buffer_ pointer to whichever one it is filling. submit() records the size, advances a submitted_ counter and returns the next slot once submitted_ - written_ < ring. The writer thread takes slots in order, writes them without holding the mutex, and advances written_. I could have used a single spare buffer, double-buffering, but with two a single slow write stalls the converter at once. A few slots absorb jitter without much memory. To keep the common case cheap, each side notifies only when the other has marked itself waiting with writer_waiting_ or converter_waiting_. A run whose writes keep up then pays no wake-up call per hand-over. Both flags change under the same mutex as the counters, so a notification cannot be missed.

write_through's direct write for large pieces no longer fits. Buffers submitted earlier may still be pending on the writer thread, and writing a big piece from the converter would put it ahead of them in the file. So I copy every piece through the buffers in parts of at most buffer_size - used_, flushing whenever the buffer is full. That adds one copy for big pieces, but order stays correct and the copy is cheap next to the write.

There are several edge cases. The thread is started lazily on the first flush that has data. A document that never fills a buffer should not start one, so close() sets single_thread_ when no writer exists yet and the final flush writes inline. If constructing the writer throws, for example because the thread cannot be started, I catch it and fall back to single_thread_ for the rest of the run. A failed write in the thread sets its own failed_ and keeps writing the remaining buffers, as before. finish() waits for written_ == submitted_ and reports that flag, and close() folds it into the stream's failed_ before resetting the writer and closing the handle. The writer's destructor sets stop_ and joins. Its loop only returns once written_ == submitted_, so pending buffers are drained before the join finishes. flush() with nothing buffered, or with an invalid handle, just clears used_.

The header needs changes as well. buffer_ becomes a raw pointer, and first_ holds the owned first buffer. I also need writer_ as a unique_ptr to the forward-declared nested class, the single_thread_ flag, and probably an include of <memory>. The stream's destructor is already defined in this file, where background_writer is complete, which the unique_ptr needs. Anything else that touches buffer_.get() needs a look.

Tests should check that the output is byte-identical to the input for several cases. These are an empty document, one shorter than a buffer, one of exactly buffer_size, and one spanning many more than four buffers. They should also cover large write_through pieces that straddle buffer boundaries, mixed with small writes, to check ordering. A write failure in the middle of a long run must make close() return false, and closing twice must stay harmless.